The folder-list code and its tests are not formatted to one consistent style. Some one-line functions are crammed onto a single line. Some table entries in the folder-list test pack several fields onto one line. A function signature wraps even though it would fit in the column limit. Bring these files in line with the project's formatter so that later diffs stay free of formatting churn. Behaviour must not change.

This is purely a formatting pass; nothing behaves differently. In the test file, the helper record_from keeps its whole body on one line, and I want it expanded into a normal braced body. The case table in WhatIsStoredDecidesBothLists is uneven: the "both usable" and "destinations unusable" entries carry a multi-line raw string, yet their label and expected lists share lines with it. Once an initializer holds a multi-line raw string, the formatter puts each element on its own line, so the name, the raw JSON, and each expected list get separate lines. Short entries such as "sources empty" fit on one line and stay that way.

The one hazard is the raw strings. Whitespace inside R"(...)" is part of the JSON text, so I must not reindent the continuation lines inside them. JSON parsing ignores that whitespace anyway, but the literal should still stay byte-identical. In the companion source file, the load_folder_list signature fits on one line and gets joined. No test changes are needed beyond the existing suite passing unchanged.